When its standard output is a pipe nobody reads, tidewell (in both the default build and the x86_64 build, with and without the second printing process) still ends by SIGPIPE. Every other program in the suite ends with status 1 and one line saying the output was lost. Because of this the lost-output test carries a special exemption for these four runs. Tidewell should behave like the rest: remove its temporary files, report the lost output in one line and end with status 1. The exemption should go, so that every writing run is held to one rule.

The LostOutput test runs each program against several sinks: a file, a full device, a pipe nobody reads and a read-only descriptor. A writing run that loses its output is expected to end with status 1 and one line saying its output was lost. ProgramRun carries an ends_by_sigpipe flag, documented as a run that catches SIGPIPE to remove its temporary files, even where it was ignored, and then ends by it. Only the four tidewell entries set it. For those runs, on the pipe-without-reader sink, the test checks that o.signal is SIGPIPE and that standard error matches the piped run's, and then returns early. So it never checks the status-1 rule for them, and it is the only reason the file includes signal.h.

The cause is in tidewell itself. It re-raises SIGPIPE after cleaning up, so the process dies by the signal before its own write-error check can run. The fix belongs in tidewell, which lives in another file that I still need to look at. It should clean up its temporary files and then let the failed write surface as an error that goes down the common lost-output path. Probably it can do this by no longer re-raising, or by ignoring SIGPIPE and handling EPIPE. That path must not print a second line. It must also still cover the second printing process in the p2 runs, where each process prints from its own copy of the output buffer, and both builds.

I would rather change the program than keep the flag. Keeping the flag keeps a documented exception to the rule the test exists to enforce. Once tidewell conforms, the field, its initializers in the four entries, the early-return branch and the signal.h include all go. The entries shrink to their five fields, with input left at its default.

What the test then pins down is that all tidewell runs on the unread pipe end with status 1, not by a signal, with exactly one line about the lost output. The other sinks keep their current expectations. I also want to check that the temporary files are still removed when the pipe has no reader, because that was the original reason for catching the signal.